Plugins in the Qt shell on Linux cannot put an icon with a menu into the desktop tray, and they cannot reach the main window's web view to adjust it. The base handle answers "this shell has no tray" and gives no web view. A messaging app needs a tray presence that stays for the life of the process, and a ringtone for an incoming call has to play before the user has touched the window. Qt should support both, and shutdown should stay clean.

At present QtApplication implements the shell::AppHandle basics, such as emit, run_on_main_thread and runtime. It does not override the newer add_tray_icon and with_webview hooks, so a plugin gets the defaults: an error text for the tray and false for the web view. The page is also created with Chromium's default policy, under which media playback waits for a user gesture. That is why an incoming-call ringtone stays silent until someone clicks the window. I'll turn off PlaybackRequiresUserGesture on the page settings right after the page is made.

For the tray, I'll have TrayIcon::create return either the icon or an error string. add_tray_icon passes the error up and otherwise keeps the icon in tray_icons_, so each icon lives as long as the application. For with_webview, I'll match the label against the single main window. I'll build the WebViewSettings wrapper lazily around that window and run the task synchronously. If there is no window yet, or the label differs, it returns false. This follows the documented contract that everything runs on the main thread only.

Lifetime is the delicate part. The tray icons own Qt objects, so they must be cleared after runtime_->shutdown() but before qt_app_ is reset. WebViewSettings refers to the window, so release_web_engine has to drop it before window_. Tests should check that an unknown label returns false and that a second call reuses the same settings object. They should also check that a tray failure returns its message, and that the process shuts down without touching a dead QApplication.